When the convert window prepares a plugin, it shows which files will be delivered, but it gives no sign of addresses in the pages that the conversion cannot handle. These include links that name no file in the pages folder, addresses inside scripts, and links to the download page. Authors only learn about such problems once the plugin is built and a page is broken on the site. The window should list these references before building, with a count in the heading, so the author can fix the pages first. The command-line build should report the same list.

Right now frmConvert::LoadDeliveryFiles walks the work folder with RecurseFiles. It reads the front and download pages through LoadPageFromFile and passes their contents and the asset list to DetectDeliveryFiles. Then it fills lstDeliveryFiles, or adds a single non-selectable "None" line. Nothing in the window looks at the other addresses the pages contain. The builder's convertPages is changing to work out the site's pages with FindSitePages and to convert through a ReferenceConverter that collects ReferenceProblem entries. So the information the author needs will exist, but only at build time. I want the window to show it earlier, from the same source.

The simplest approach is to run the same check the build runs, CheckSiteReferences over the work folder, using a ReferenceConverter built from the assets, the site pages and AssetUrlPrefix(). The command-line build does the same thing. I am not writing a separate scan for the dialog. The window and the build should not disagree about what needs checking, and sharing the heading text through ReferenceReportHeading keeps their wording aligned too.

DetectDeliveryFiles now also takes each page's path relative to the pages folder. I'll compute those paths with QDir(work).relativeFilePath on frontPage_ and downloadPage_, and use the same relative paths for FindSitePages. The site pages depend on which files are delivered, because a delivered file is not a public page. So the report has to use chosenDeliveryFiles(), and it has to be rebuilt whenever the delivery list changes. That is why I call a new LoadReferenceReport at the end of LoadDeliveryFiles. It probably also needs calling wherever the user toggles a delivery choice, and I still need to check how those check-state changes are wired.

For the widgets, I'll add a label and a second QListWidget below the delivery list, with the label set as the list's buddy, an accessible name, and a small minimum height. Both lists get stretch 1 so they share whatever height a small screen leaves. The tab order puts lstReferences between lstDeliveryFiles and Command1. The heading text comes from ReferenceReportHeading(0) at creation and ReferenceReportHeading(problems.size()) after each load, so the count is always current. When there are no problems, a non-selectable "None" line explains that every address resolves, in the same way the delivery list handles its empty case.

For errors: if a page cannot be read, a FileError is thrown. As in the delivery code, I'll catch it and show an empty report, because the build itself will report the unreadable page with its own message. That also means the source file needs QDir and the PageConversion and conversion/SitePages includes. LoadReferenceReport re-walks the folder on its own instead of sharing the asset list with LoadDeliveryFiles. This costs a second walk, but it keeps the function callable by itself when only the delivery choice changes.

Tests should pin down that the window's problem list matches what CheckSiteReferences returns for a sample folder. That includes a missing file, an address inside a script, and a link to the download page. They should also check that marking a file as delivered changes which pages count, and so changes the report. Finally, they should check the heading count and the "None" line when the folder is clean, and confirm that an unreadable page leaves the list empty instead of raising an error.